The shape iteration breaks on rows that are far out but contain no NaN. A row with an infinite coordinate, or a finite row so large that yᵀWy overflows, should add its limiting term y yᵀ/(yᵀWy) along its direction. Instead it adds either NaN, which poisons the whole sum S, or nothing at all. Such rows should add the direction's contribution u uᵀ/(uᵀWu) and count as rows. Rows with a NaN should still propagate as before. Every bit of S for ordinary finite data must stay unchanged, so existing results do not move.

Today `add_block` does everything for one block of transposed rows. It forms qᵣ = yᵣᵀWyᵣ for sixteen rows at a time. A row with q ≤ kAtCentre gets factor 0, and every other row, NaN included, gets 1/q. It then adds (y_a·factor)·y_b into the four lane sums of each S_ab. For an infinite coordinate this goes wrong: q is ±inf, or NaN when terms of opposite sign overflow. The factor becomes 0 or NaN, and inf·0 or inf·NaN writes NaN into the lanes. A finite row far enough out that q overflows to inf gets factor 0, so it silently contributes nothing. That is wrong, because its true term is bounded and nonzero. If instead q becomes NaN, the row poisons S.

The correct term is the limit along the row's direction. For a finite row, take u = y / max|y_a|. For an infinite row, set u_a = ±1 in its infinite coordinates and 0 elsewhere. That is the same direction a row holding ±1e300 in those places has, up to rounding far below S's. The term is then u uᵀ / (uᵀWu).

I could try rescaling inside the vectorised kernel, but that slows the hot loop and risks changing bits for ordinary data. Instead I split the kernel in two. `block_squares` writes q for the block. A scalar loop then decides each row's factor, and `block_products` adds the products. The deciding loop is cheap next to the products, and it is the natural place to divert the odd rows.

Far rows go to a separate lower-triangle accumulator, `FarRows`. It is summed in row order and added to S in `matrix()` only when it holds anything, so ordinary data keep every bit.

Infinite rows are found once, in the constructor, and only among rows without a NaN. Each one's ±1 direction is recorded in row order and its entries are stored as zeros. That keeps inf out of `block_squares` and `block_products`. Its q is then 0, and the loop must catch it before the kAtCentre test would skip it. A single iterator advancing through `infinite_` matches rows in order. A finite row whose q is not finite is detected at accumulate time, since it depends on W. I check that its y is all finite, so a NaN row still takes the old path and propagates. The row gets factor 0, which is harmless because its y is finite, and its scaled row goes to the far sum. Both kinds of far row add to `counted`.

A few things need care. `far_` must be cleared every iteration. `direction_` is shared scratch between the constructor and `scaled_row`. Since `FarRows::add` takes the vector by reference and reads it before any reuse, that sharing is fine. A row with both inf and NaN stays as it is and yields NaN, as any NaN does. The interrupt work estimate stays the same.

This fits a wider push to carry far rows through the fit. The RowSpan code rescales columns near the top of the double range, distances get remeasured for far rows, and zero-weight rows are skipped in the weighted sums, since 0·inf would give NaN there. The callers of `accumulate` probably need no change, but the count's meaning widens, so I should check where it is compared.

Tests should pin down several things. S for purely finite data must be bit-identical to before. A row with an infinite coordinate must give a finite S equal to the ±1-direction term, and be counted. A row at ±1e300 in the same places should agree with it to rounding. A finite row whose q overflows must contribute u uᵀ/(uᵀWu) rather than zero or NaN. A row with NaN, with or without inf, must still make S NaN.